When a window is displayed at a scale factor, for example shown at twice its size, dialogs opened over it still come up at their unscaled size. Their controls, their pictures and their font are laid out as if the window were at 1x. The result looks tiny and mismatched next to the enlarged window. A dialog should take on the scale of its owner window, so that control geometry, bitmaps and font size all grow by the same factor. Escape must still cancel the dialog as before.

Today a dialog built through DialogBoxIndirectParamW over a window converts its template units to pixels using dialog base units taken from the 8-point application font. It probably ignores any scale set on the owner with QtSetWindowScale. The owner's surface does grow: at 2.0 it reaches 480 wide. The dialog's QLabel pictures, its items and its font stay at 1x, so the dialog looks out of proportion to the window it belongs to.

I want the scale to come from the owner window when the dialog is created. The same scale should then apply to everything the dialog lays out. Scaling only the outer frame, or relying on a global device-pixel ratio, would leave item geometry inconsistent with the font. So the owner's factor should multiply the converted dialog-unit rectangles, the pixmaps and the font point size. One edge case is a dialog with no owner or an owner at scale 1, which should behave exactly as before. Fractional scales need rounding that stays consistent between origin and size. The dialog creation path, the item font setup and the picture loading probably all need to read the scale.

The test sets the owner to 2.0 and waits for its surface to reach 480 wide. It then checks item 100 against the base-unit rectangle doubled in both origin and size. It also checks that the font is 16 points, and that both flag pictures are 32 by 24. Finally it presses Escape and expects -1 from DialogBoxIndirectParamW, so cancelling still works on a scaled dialog.